The program has no way to find the files it ships, such as the wave files and help pages. The only path worked out today is the user's own data folder. It needs to find those files whether it runs from the build tree, from an installed location, or from the system data folders, and to report when none of these has them.

Right now ProgramFolder::locate only resolves where the user's own files live: a portable folder beside the executable, otherwise $XDG_DATA_HOME/ringtally, falling back to ~/.local/share/ringtally. Nothing locates the shipped resources. I'll add a static lookup that takes the executable's folder, like locate does. It tries data beside the executable first, which in the build tree is a link to the sources' resources. Next it tries ../share/ringtally for an installed prefix. After that it tries each entry of $XDG_DATA_DIRS with /ringtally appended, defaulting to /usr/local/share:/usr/share. The first existing directory wins, returned cleaned and absolute, and an empty string means none was found. I deliberately skip $XDG_DATA_HOME, because that folder holds user files, never shipped ones.

There are several edge cases. An empty executable folder skips the first two candidates. Relative entries in XDG_DATA_DIRS are invalid and get ignored, and empty segments are skipped. The test moves ScopedEnvironment into shared test support. It should check the build tree, the install layout, an XDG list mixing relative and nonexistent entries, and the case where nothing is found.